The JSON output of the CLI tells how large each stored version is, but not how much store space it actually takes. Some versions share their contents with another version, and the store is starting to hold records in other forms. A user trying to see what a document costs on disk, or which versions are worth forgetting, cannot work that out today. Each earlier version in `versions --json` and in the earlier-histories output should report what it adds to the store, counting shared contents once. The `documents --json` listing should report the total for each document, and the current, unstored version should report null.

Right now versionObject builds each version's JSON from its dates, size, automatic and pinned flags, id and checksum. The last four are null for the current version, which is not stored. documentObject writes path, versions, bytes, found and replacedBy. Nothing in it says what a version costs in the store. FileVersion's StoredAt now carries more than location, documentId and file. It also has record, recordHolder, recordKind and storedBytes, and setRecord fills them in. So the data exists but never reaches the JSON.

The tricky part is counting. If I print storedBytes straight for each version, two versions with the same contents each claim the full record, and the per-version numbers no longer add up to the document total. The new test expects a document saved with the contents same, same, other to report a positive amount, then zero, then a positive amount, then null for the current version. It also expects the first plus the third to equal the documents listing's storedBytes. A version therefore adds its record's bytes only the first time the list names that record, and only when this document holds the record (recordHolder equals documentId). A record held by another document adds nothing here, because that document pays for it. A version with no storedAt gets an empty optional, which comes out as null.

I'll do this with a helper that walks the version list once and returns one optional byte count per version. It uses a set of record names already seen. I considered folding this into versionObject, but that function sees a single version and cannot know what came before it in the list. I also considered leaving it to the caller to sum totals, but the per-version figure has to be meaningful by itself. So versionObject takes an extra optional parameter defaulting to nullopt, and the current version keeps passing nothing. versionsJson and earlierHistoriesJson each compute the list for their own version vector and pass the i-th entry along. Each earlier history is counted separately, which fits holders being per document.

For documents, StoredDocument needs a storedBytes field. Whatever fills it in still needs a look, but it has to agree with this first-named-and-held rule. The documents test also expects the plain-text listing to gain a stored column after bytes, and expects it to match the on-disk allocation summed from stat's st_blocks times 512. So for whole-file records, storedBytes is probably the allocated size rather than the logical size. The JSON value is written as a qint64 cast, the same way the other byte counts already are.

The tests should pin down several things. Repeated contents show 0 after the first version. The current version's storedBytes is JSON null, not 0. The documents total equals the sum of its versions, while bytes still counts the full logical size of every stored version. The plain listing's stored column should match what the records actually occupy on disk.